If a registered function or event is destroyed on another thread while the stack thread is still calling it or reading it, the stack can run code on a half-destroyed object. Destroying a function must wait for any call still running, and a function already gone must not be called.

Today the stack's tables hold QPointer entries. lookupFunction takes the pointer under m_functionsLock, and dispatchLocal calls it after the lock is released. QPointer only reads as null once the QObject destructor has run. A function destroyed on another thread partway through a call is therefore not waited for, and the call can run into a subclass that is already torn down. The core now stores guarded handles and gives each register object a guard. A subclass that overrides call() closes that guard first thing in its destructor. Closing there, before the subclass members go away, matters more than the base destructor closing it.

This test helper, TestNodeResetFunction, overrides process(), and TestNodeReset inserts it into engine->m_functions directly instead of going through registerIn. It needs two changes. The map insert has to build a handle from m_function and m_function->guard(), because the map type changes. The destructor has to call closeGuard() so that TestNodeReset teardown waits for any process() still running. A test should pin down two things. Deleting the function during a dispatch blocks until process() returns. A lookup after deletion yields UnknownFid.